The early "escapes at once" shortcut for start points only applies when |z|^2 reaches (|Cx| + |Cy| + 3)^2. That bound is far stricter than it needs to be, so many points that surely escape on the first step still go through the lane loop. The shortcut should catch them with a tighter bound that can still be proven correct.

Right now DecideAtOnce sets farAway to (|Cx| + |Cy| + 3)^2. An in-range start point whose rounded qd = RN(RN(x*x) + RN(y*y)) reaches farAway gets index 1, or 0 when the limit is 0. The square is much larger than needed. If |z|^2 is at least P + 2.5, where P = |Cx| + |Cy|, then |z^2 + C| >= |z|^2 - P >= about 2.49, and the modulus squared of the first iterate already exceeds 4. The proof in the export notes covers the rounded threshold RN(RN(P) + 2.5) with P <= 2^41. Its rounding margins leave the reference's first iterate above 2.4, so Q > 4. The |x|, |y| <= 2^40 limit (kLaneLargest) rules out overflow. I keep the row-range check as it is and change only how farAway is computed. I also update the comment to give the new threshold.

The existing test uses C = 0.402 + 0.339i and points near 2.5. It should move to a constant where the new threshold matters, such as C = 0.4 + 3i with points near x = y = 1.7. Near that diagonal, x^2 - y^2 cancels and first steps get refused. The test should check that indices match the reference for limit 254 and limit 0. It should include boundary-ish points such as 2.5 and 1.9 that now take the shortcut, and far points such as -1e12.